Deck handlers still look up their console buttons by string name, such as "imgJogElip", at run time. A typo or a renamed control fails quietly and leaves a menu misplaced or unhooked. The jog step menu should anchor to the deck's actual jog ellipsis button through a checked reference, like the other deck menus.

Right now imgJogElip_MouseUp passes the literal "imgJogElip" and the deck index to buttonScreenTwips. That function probably resolves the name through the console window's string lookup. The returned twips position sets where SetJogInterval places the jog step popup, at x + 150 and y − 1200. If the name ever stops matching a widget, nothing catches it at compile time.

The deck context now carries typed per-deck controls built once at construction. So I am switching this call to the member-pointer form, &DeckControlSet::jogElip, the same form the cue and EQ ellipsis handlers use. I am not keeping a string overload alongside, because that would keep the unchecked path alive. The offsets and the menu wiring stay the same. The screenshot test already releases deck.jogElip, so it should show the jog step menu opening next to the right button on deck 0. The right deck, index 1, probably still needs a look.